When the camera selector asks the registration server where a device is, the answer is matched only loosely to the question. If two lookups overlap, say from two device families, the answer can land in the wrong tree. An answer that arrives late or twice can be read as a page of the device listing. A datagram from any sender that looks like an answer can move a device to another host. Each answer should reach the lookup that asked for it, exactly once, and only from the server asked, within a bounded wait.

Right now the socket tracks a query with one flag, m_bQuery, meaning "the next header answers a query", plus m_bAnswering while the record goes to the target. The view records who asked in m_nAskingFamily when it sends, and reads it back when the answer arrives. This only works if queries never overlap. A second AskWhereDeviceIs overwrites m_nAskingFamily before the first answer comes back, so that answer goes to the newer family's tree. Once EndQuery clears the flag, a delayed or repeated answer falls through to the listing path. ReceiveDatagram also accepts data from any address and port.

I want the socket to own the correlation. SendQuery gets a tag parameter that defaults to 0, so existing callers still compile. The view passes m_nCurrentFamily as the tag and reads AnswerTag() in OnRegServerRecord. That lets m_nAskingFamily go away.

Inside the socket I keep a short history of SentQuery entries. Each one holds the server as the caller gave it, the resolved address that answers should come from, the name, key and MAC asked about, the send tick, the tag and an answered flag. The history is capped at kQueriesKept with the oldest dropped first, because keeping answered and expired entries is what lets me recognise a late or duplicate answer and drop it rather than treat it as a listing. I could key answers by sequence number instead, but the server echoes a record, not my request. So I match on the most specific key the query carried: MAC compared without regard to case, then key32, then name, and always the sender's address. The query I hand over is the newest one that matches, unanswered and within REGSERVER_ANSWER_MS, which is 10000 ms. If only stale or answered entries match, the record is still recognised as an answer but dropped.

The header documentation and comments need to say this: each answer goes to one query, once. Late answers, repeats and answers from the wrong address are not given to the target, and they are never taken as a listing.

Edge cases need care. Tick differences must use unsigned subtraction so they survive wraparound. SendQuery has to resolve the server name, which is why the source file now uses HostName. A query with no keys matches any record from that server. While any query is waiting, datagrams from other addresses, or from any port other than REGSERVER_UDP_PORT, are discarded in ReceiveDatagram. I also need to check that listing pages from the same server still get through while a query waits.

Tests should cover:
- Two held queries with different tags, answered out of order, each reaching its own tag.
- A repeated answer delivered only once.
- An answer after the timeout not delivered and not listed.
- A forged answer sent from another local address or port, using a UDP socket bound there, ignored.
- The plain one-datagram and two-datagram answer paths still returning the address.